A second start forwards its first argument to the running instance whatever it is. Stray addresses, or our scheme with the wrong path, go through unchecked. A bad $BRISVEL_CONFIG is also applied silently. The start should refuse such input with a clear error and a nonzero exit before doing anything else.

Right now `SingleInstance::messageFor` picks the message for a second start: the first argument after the program name, or "activate" when there is none. The start hands that off without checking it. Only the running instance, through the member `isCallback` and its `m_callbackURL`, can tell that an address is not the callback. So a second start with an arbitrary address ends with exit 0 and the user gets no feedback. I want argument handling moved into a command-line object built in main, before the instance lookup. That object needs the same callback test without an instance. So I am turning `isCallback` into a static that takes the callback URL, and keeping the member as a thin wrapper so the running instance behaves as before. `messageFor` and its test go away, because choosing the message now belongs to the command line.

DeploymentConfig::reload now returns an error string, and main prints it and exits 1. TestConfig should treat a refused file as fatal. The second-start tests should check that a foreign address and a same-scheme address with the wrong path both exit 2 and deliver no callback. A real callback and a start with no arguments should still exit 0.